The main window doesn't show which scans folder a run will read or which file it will write. The user has to reopen the pickers, or trust memory, before starting a long run over a whole reel. I want the window to show both choices at all times. For the scans, show the folder and how many scans it holds, or say plainly that none are there. For the output, show the file path. Where nothing has been chosen yet, say so. Long paths must not widen the window, but the full text should still be available on hover.

Today the dialog keeps `inputPath` and `outputPath` as members. The two picker slots, `OnInputDirectory` and `OnOutputDirectory`, set them, or restore the saved value when the user cancels. The output slot calls `showMoviePath()`. Nothing in the window shows the input at all, and nothing shows how many scans it holds. So a user can start a whole-reel run on the wrong folder or into the wrong file and only find out much later.

I'll add a plain-text label under the controls grid, spanning both columns in row 3. `showChosenPaths()` fills it. It needs to run in `OnInitDialog` and after both pickers, in the cancel branch too, because cancel restores a path that may differ from whatever was last shown. For the scan count I'll reuse `listFrameSequence` on the chosen path, which is presumably the same listing a run uses, rather than counting files myself. That way the number and folder shown are what the job will actually see. When the listing fails I show the raw path with "no scans there", and an empty path reads "none chosen". The count takes singular or plural.

For width, the label gets `QSizePolicy::Ignored` horizontally so a long path can't widen the window, and the full text goes into the tooltip. I expect the label to clip or elide the text at the window edge. Whether it really cuts in the middle, as the comment I'm writing says, needs a check against `QLabel`'s behaviour. Paths go through `QDir::toNativeSeparators`, and the folder comes from the sequence's own `directory`, not the picked file. The header needs the new member and method declarations.

A test should create a second frame file, choose an input scan, and check that the label contains the frames directory followed by "(2 scans)". It should then choose an output and check that the tooltip ends with "Output: " plus that path. The label needs an object name so the test can find it.